The sources no longer match what the project's formatter produces. Many statements are wrapped early, across several files, even though they would fit on one line, and a few long ones overrun the limit. Some initializer lists and stream chains are also laid out by hand. As a result, running the formatter on an untouched tree rewrites files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

In ConnectionPanel, several statements are split in places the formatter would not choose. The idle/stop condition in playFrame and the resize check in eventFilter are broken over two lines, although each fits on one. The same is true of the frameWidth computation in fitTexts. The device_info frame assignment is the opposite case: it runs past the limit on one line. The translate call in refresh is wrapped by aligning under the open parenthesis rather than breaking right after it. None of this changes what the code does. It only makes the files differ from the formatter's output.

My approach is to let the formatter rewrite the files and not hand-edit each spot. Editing by hand would just bring back the drift the next time someone saves. The same reflow has to reach the rest of the tree. In HomeWindow that covers the scroll area's sizeHint, fitWindowToLayout, the settingsOrder list in orderTabs (which becomes column-aligned), placePreviewCaptions, fitStatusText and uploadFailureReason. It also covers the playText declaration in the header, the spacing before a trailing comment, and the data tables in the DeviceText tests. In those tests the formatter breaks the streamed << chains differently and puts some expected values on their own line. That is uglier in places, but I accept it for consistency.

The one edge case that needs care is adjacent string literals. In the "other controls go" row, the test input is built from "\x07" followed by a separate literal beginning with "bell". These must stay two literals. If they were merged, the hex escape would swallow the following 'b', because 'b' is a hex digit, and the test input would silently change. The formatter keeps them as two literals and only moves the second onto its own line, so the concatenated string stays the same. Likewise, the long fromUtf8 argument with the direction controls is only rewrapped, not split. I will also check that no comment or preprocessor line is reflowed in a way that changes its meaning.

No new tests are needed, because no behaviour changes. The existing suite, including the clean_data and playText_data rows, should pass untouched. What should pin this down is running the formatter in check mode over the sources and expecting no differences, ideally as part of CI so the drift cannot come back.